The audio tools (visualizer, trim, channels, bleep, normalize) all run their heavy work through one shared media operations module in the engine layer. Each tool's rendering and argument-building logic should belong to that tool, so tools can be changed and tested on their own.

Right now VisualizerView::apply hands the job to ToolOps::visualize from engines/media/toolops.h, with shape, style, hex colour and optional background captured in the lambda. The other audio views do the same through ToolOps::trimAudio, channels, bleep and normalize. The engine module has become a grab bag of per-tool logic. The visualizer should own its work in a visualizerwork unit under tools/audio/visualizer, matching the *work pattern that compress and metadata already follow. The view then includes that header instead of toolops.h.

The call signature stays the same: file, shape, style, hex, background, job, progress. So apply changes only by the qualifier. The benchmark-style case list and the check table should point at the new work units too. The check table's visualizercheck include goes away, so the check function probably moves into the work unit and needs a look there. A test should confirm that visualize produces the same output video it did before, with and without a background image.